Several places read a REG_SZ registry value by hand, each with its own buffer sizing, NUL trimming and error checks, so they can disagree on the same value. The configured key text lookup should share one consistent reader.

Today configuredKeyText opens kDumpKeyRegistryKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries kDumpKeyValueName into a fixed kLongestKey buffer. A longer value fails the query, and so does anything that is not REG_SZ. Either way the result is empty. Otherwise it keeps the text up to the first NUL. The two readDefaultValue copies do the same work a different way. They open with KEY_READ, ask for the size first with a 4096-byte cap, do not check the type again on the second read, and strip only trailing NULs. I am moving all three onto one helper in dob::os. It has an overload that takes a subkey, and it closes the key it opens. Keeping the per-file code would leave those differences in place.

The helper queries the size first and rejects anything over maxBytes, so passing kLongestKey keeps this file's limit. I map nullopt to an empty string, which keeps the caller's meaning of "none configured". For the readDefaultValue callers the behaviour changes in small ways. The key is opened with KEY_QUERY_VALUE, the type is checked on both reads, and text is cut at the first NUL. Tests should check that a missing key, a non-REG_SZ value and a value over the limit all give empty, that a value exactly at the limit is read, and that embedded NULs cut the text.